The FTP command runner has no way to be stopped once it starts. If the server goes silent, the user can only wait. The notification window needs an "Anular" button that ends the job cleanly: the transfer in progress fails at once, nothing further is tried, and the window closes.

A remote folder that can be neither made nor entered must raise the "Atencion" box. Choosing Ignore must not send files to some other folder.

Today the header documents DIRWEB only as far as the "/" rules and the ".." refusal. It says nothing about what happens when the folder is missing. It also offers no way to stop a running command. The FTP class now yields to the event loop during every wait and can be stopped through AnulaOperacion or CloseConnection, so a button on the notification window can actually be clicked mid-transfer. The runner needs an entry point that the window can call without knowing the FTP object. I am adding DetieneComandoFTP() here and keeping it free of parameters: it stops whatever is running, if anything, and does nothing otherwise. The transfer in hand fails, nothing more is attempted, and the usual ending (window closed) still runs. Skipping that ending would leave the window stranded.

For the folder, I create it level by level. If a level can be neither made nor entered, the "Atencion" box opens. Retry tries again. Ignore must transfer nothing: the tempting fallback of uploading into whatever directory we ended up in is the actual bug. The test puts a file at DOC_ONLINE, answers Abort and then Ignore, and checks that exactly one message opens, its "Atencion" title, the message prefix, that the password is absent, that nothing but DOC_ONLINE exists on the server, and that no notice is written.